Two places that parse untrusted XML with a SAX2 reader, the status message parser and the validating run, each hand-write the same hardening setup. That setup covers namespaces, no external DTD, no fetching of entities, the entity expansion cap and handler wiring. The copies can drift apart. The setup should live in one shared place so every reader of untrusted input gets the same configuration.

Today CLCStatusMessage::Parse and the validating Run both build a local SecurityManager with kCLCXEntityExpansionLimit and a CLCXNoFetchResolver. Each then sets fgSAX2CoreNameSpaces, fgXercesLoadExternalDTD off and fgXercesDisableDefaultEntityResolution on. Each attaches the resolver and the security manager, and installs one handler as the content, error and lexical handler. The only real differences are validation and the schema features in Run. I'll move the resolver and the security manager into a small holder struct that sets the expansion limit in its constructor. The caller keeps that holder on the stack for the whole parse, because the reader keeps raw pointers to both objects. A single configure function takes the reader, the holder and a DefaultHandler. Validation stays with each caller, since the two callers set it in opposite directions.

The header now needs SecurityManager, SAX2XMLReader and DefaultHandler, and the source file needs XMLUni. The two call sites shrink to one holder and one call. The call has to come after the reader is constructed, and the holder has to be declared before the reader so it outlives it. Tests should check that an external DTD or entity still fetches nothing, that a document past the expansion cap still fails, and that schema validation in Run behaves as before.